The link-progress dialog, the port picker and the language picker each build their own Ok/Cancel buttons and the row that holds them. They repeat the same labels, object names, default-button flag and right-aligned layout. Any change to these buttons, such as how they get translated or spaced, has to be made three times, and the dialogs can drift apart. We want one shared Ok/Cancel row so the dialogs stay consistent.

Right now TLinkDialog creates btnOk_ with the label "&Ok", the object name "btnOk" and setDefault(true). It creates btnCancel_ with "&Cancel" and "btnCancel". It then puts both in a QHBoxLayout behind a stretch. TfSetPort and TfSetLanguage do exactly the same. The object names probably matter, because the translation layer or tests may find widgets by name. So the shared helper has to keep the names, the labels, the default flag and the stretch-then-ok-then-cancel order the same as they are today. I'll put it in i18n/okcancel.h as MakeOkCancelButtons(parent). It returns a small struct with ok, cancel and the row layout. Each dialog keeps its btnOk_ and btnCancel_ members and just takes the returned pointers. Nothing that uses them needs to change.

In TLinkDialog, btnOk_->setEnabled(false) must still run after the buttons exist, because Ok stays disabled until the port opens. The row is added with addLayout, so the QVBoxLayout takes ownership. QHBoxLayout may no longer be needed in this file, but the include can stay for now. A test should check that each dialog still has btnOk and btnCancel children with the same labels, that Ok is the default, and that Ok starts disabled in the link dialog.